When an overflowing number runs straight into more sign or exponent characters, as in "[1e400-1]" or {"a":63E3685477+5808}, the parse error quotes the number's digits and can mention overflow. The error should stay a plain "invalid JSON: " message that never quotes the huge number, however it is followed.

Before parsing, findEdits scans for numbers and swaps any that overflow a double for "0", remembering the originals so that only the member that takes them refuses them. To find a number it grabs every following digit, '-', '+', '.', 'e' or 'E', then asks isJsonNumber whether the whole run is valid. For "1e400-1" the run is not a valid number, so nothing is replaced. The parser, however, reads just the longest valid prefix, "1e400", and refuses it with an error that quotes its digits. The scan and the parser disagree about where a number ends.

I'll turn isJsonNumber into numberEnd(text, pos). It walks the RFC 8259 grammar from pos and returns where the number stops, whatever comes after it. It returns nullopt when the text breaks off inside a number, as with "1." or "-", since the parser reports those without the number; the scan then steps one character on. The overflow check and the edit then apply to exactly the prefix the parser takes. The numbers counter should probably still match the parser's own count, which needs a look. The tests add "[1e400-1]", {"a":63E3685477+5808} and "{1e400:1}". For each one they assert failure with the "invalid JSON: " prefix, and that the error text contains neither "overflow" nor the digits "400" or "3685477".